The GetDigits action has no test that says when it stops waiting for keys. The cases to pin down are: no key after the prompt, a pause after some keys, and "#" pressed while the prompt still plays. The test also needs several calls answered in a row on one flow. Today the test helper cannot reliably answer a second call in the same test, so these cases cannot share one flow.

I want one flow with a single GetDigits action: setting 1 is "4", the result goes to the Account variable, setting 6 is a prompt file, setting 7 is "2", and it exits to "next". Then I run three calls through it. The expected behaviour is this. With no key, the wait after the prompt ends the entry with an empty answer. Because that wait is checked once a second, the outcome is still empty at 2.5 seconds and is "next" only by 3.5 seconds. After "12" and the end of the prompt, the answer comes 4 seconds after the last key: nothing at 3.5 seconds, Account "12" by 4.5. A "7#" ends the entry at once with "7", leaving out the "#", and stops the prompt that is still playing. Counting "stop play" as exactly one over the whole test also checks that the first two calls, whose prompts ended on their own, send no stop.

The blocker is RuntimeTest::answerCall. It rings until the requests contain "answer" and then asserts that they do. On a second call in the same test the earlier "answer" is already there, so it never rings, the assertion passes without checking anything, and it connects a call the runtime may not have answered. I take the count of "answer" requests before offering, ring until that count grows, and assert with ASSERT_GT. Giving each scenario its own test would also avoid this, but reusing one flow also shows that the action starts fresh on each call.